When renderer timing logging is on and a hardware renderer is chosen, the log line reads just "renderer: <name> (GPU)". That does not say which OpenGL implementation is in use, so it is hard to tell from a log what hardware or driver is doing the rendering. The hardware case should report the GL renderer name.

In createRenderer, when TROVANKA_RENDERER asks for "gpu", or is unset and a render node exists, I create an accelerated renderer and query glRendererName into a local string gl. I use it to spot a software rasteriser and fall back, but it is scoped to the if block. The timing() log at the end only prints why for the software case and a fixed "GPU" otherwise, so the GL name I already have is thrown away. The simplest fix is to declare gl alongside why, before the branch, assign it inside, and print gl.c_str() in place of "GPU". No extra query at logging time is needed.

There are edge cases. When creation fails, gl stays empty. If the GPU path is never tried, gl stays empty too. In both cases the renderer should be software, so the why branch is used. If a hardware renderer somehow has an empty name, the parentheses would be empty. That is acceptable but worth a glance. A test should check that the accelerated log line carries the GL renderer string and that the software line still shows the reason.